The graph-drawing path reads stored points through an out-parameter `reason` string plus a bool. The analysis and loading helpers are moving to a single result value that carries either success or an error with a message. This caller should follow suit. The user-facing behaviour of the "Data File Read failed" message and the rule that an empty live test counts as no failure should stay as they are.

Today `okDrawGraph` declares a `reason` string and passes it to `LoadStoredPoints`. It stores the returned bool in a mutable `read`, then flips `read` to true when the test is live and no points have arrived yet. If `read` is still false, it shows "Data File Read failed: " with the file and the reason. Other code in the project is dropping out-strings and Operator-bound reporting in favour of returned result types, so `LoadStoredPoints` now probably returns something like `Stored<void>` with `ok()` and `error().message`.

I'll take the returned value as `loaded` and compute `read` once, as const: `loaded.ok() || (live && points.x.empty())`. That replaces the later mutation with one expression that means the same thing. The message must only read `loaded.error()` when the load failed. That holds, because `!read` implies `!loaded.ok()`. The series name and sample-length choices stay unchanged. A test should cover three cases: a failed file load shows the message with the error text; a live run with no points shows nothing; and a live run whose load fails but which already has points still reports the failure.